There is no way for the user to see the recordings Kalore has made. Programmed recordings and record-now runs produce files in the recordings folder, but nothing lists them or tracks their outcome. The main window needs a "Mes enregistrements" list that the user can open. Each entry should show the channel, the title, the files, and how the recording ended, including a recording that continued after an outage. The list must survive a damaged or missing store by being rebuilt from the folder.

The main window currently builds the relay, the schedule and the RecordingController in BuildCore. It also owns the guide window, which it deletes in its destructor before the guide itself. The new store of recordings has to exist before the recorder, because the recorder reports each recording's start and end to it for as long as the recorder lives. Member order in the header does that: recordings_ sits before recorder_, and recordingIds_ maps the recorder's serial to the store's id. I call StartRecordingsList right after constructing the recorder, before its handlers are hooked up. It probably opens the store and notes in Memo1 when a damaged store was set aside and rebuilt. I keep that work in a separate main_window_recordings.cpp, as the guide and tray code already are, rather than adding it all here.

The recordings window is held in a QPointer the same way as guideWindow_. It has to be deleted in the destructor next to the guide window so that it never outlives the store it reads. Tests should cover three things. The button opens the list. A finished programmed recording appears with the status "Terminé" and its file path as the tooltip. A garbage recordings.db is replaced by a list rebuilt from the folder, with continuation parts grouped under one entry.